On Windows, the resource-loading helpers have no test coverage: the tests only run on other platforms. We need Windows tests that show a program's own embedded resource can be found without regard to case and read back from the program file, so regressions get caught there.

Right now everything after the shared LibraryWithoutTheResource test sits behind #ifndef _WIN32. The code there reads files from disk with a ReadAll helper, which does not exercise the Windows resource path at all. So on Windows, LoadOwnResource and LoadLibraryResource are only checked for the missing-resource case. Windows resource lookups by name and type ignore case, and callers probably depend on that. That behaviour deserves its own test. I'm turning the guard into an #ifdef _WIN32 / #else pair so the existing non-Windows tests stay as they are. The Windows branch gets a tiny known resource compiled into the test program, type TQUARNEL and name TESTARCHIV, through tests/platform/resources.rc. The bytes are fixed in kTestArchiv.

The tests should check that mixed and lower-case spellings of both the type and the name return exactly those bytes. They should also check that a wrong type such as RCDATA throws EResNotFound and does not quietly return something. A second test loads the program's own file, via ModuleFileName(), as a data library and reads the same resource. This covers the LoadLibraryResource path with its bool-and-output-vector form. The .rc file has to be added to the Windows test build. Whether the build already does that still needs a look.